The library's headers sit under top-level prefixes like "jobs/", "store/" and "web/" that collide with test support and app code. Clock and prompter sit under "store/" even though they are not storage. Library includes should be namespaced under one root, and environment abstractions should have their own area.

This file includes its dependencies through short root-relative paths such as "jobs/job.h", "sources/sources.h", "store/clock.h" and "web/endpoints.h". Test code uses the same style next to "support/..." and "robustness/...", so nothing in the path tells you whether a header is library code or test scaffolding. Clock also lives under store even though it is an environment concern, not persistence. I am moving everything the library owns under a "core/" prefix and relocating clock to "core/env/clock.h". Prompter goes to the same env area, and test doubles like scripted_fetcher go under "support/".

In this file the fix is purely mechanical. Every include gets the "core/" prefix, clock's path switches from store to env, and the include order and namespace stay as they are. Every other translation unit and test needs the same edit. The build's include directories probably need a look so "core/..." resolves. The check is that a clean full build and the existing test suite compile and pass, with no stale "store/clock.h" references left.